Worker threads get an OS-visible name only if their body remembers to call the naming helper as its first step. Some threads, such as the transmit, wait, pump, serial, detection, manager and client threads, never do. In a debugger or process listing they show up unnamed. This makes hangs and CPU spikes hard to trace. Every worker thread should carry a meaningful name from the moment it starts, and a new thread should not be able to forget one.

Today the Thread wrapper takes only a body, and naming is left to each Execute. In the USB receive thread and the USB connection, the constructor stores a threadName_ member, and Execute calls NameCurrentThread(threadName_) before doing anything else. The FTDI, monitor and polling threads hard-code their names in the same spot. Many other users never call it at all. The cause is structural: naming is opt-in and scattered. I'll give the Thread constructor a name parameter and have Start name the new OS thread inside its lambda before the body runs. A required argument makes it impossible to forget.

In this file that means passing threadName straight into thread_ in both constructors. The stored threadName_ members and the NameCurrentThread calls at the top of Execute can then go, along with the ThreadName include. The threadName_ declarations in the header need removing too. Thread keeps name_ as its own std::string, so a caller's const char* only has to live through construction. Threads created with raw std::thread, such as the com-events thread and the J1939 peer, don't go through the wrapper. They still need an explicit NameCurrentThread inside their lambdas. Every Thread user across the project must be updated with a name, or it won't compile. A test should start a named Thread and check, from inside the body, that the current thread reports that name. It should also check that the name is applied before any body code runs.